A few test sources don't match the project's formatter style. Some long lines run past the column limit. Some short lists and loops are wrapped more than they need to be. Some continuation lines and trailing comments are aligned one column off. Running the formatter rewrites these files, and that noise ends up in unrelated reviews. I'd like these test files to come out exactly as the formatter writes them, with no change to what any test checks.

In this file, the case list in RunsEveryRuleOfTheKeyInTableOrder is spread one Case per line. The formatter packs it onto two lines instead. The opens |= line inside the inner loop of NamesWhatTheWindowIsAbout and the single return expression in overlaps both run long, so they have to break. I'll break the loop body onto its own line under the for. I'll split the overlap condition after an && and line the second part up under the first operand. The lookup cases, the test keys and the arithmetic stay character for character the same. Only whitespace and line breaks move. Any non-whitespace edit would be a bug.

The other test files need the same treatment. There's a printRule loop to fold onto one line, and a count_if lambda in charCount that has to be rewrapped. The printCount argument indent is one column too deep. Some parameterized number cases need to wrap their expected values, and one trailing comment is misaligned. I'm hand-matching the formatter's output rather than loosening its configuration, because the configuration is the agreed style. There is no behaviour to test. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files unchanged. I should probably also look for other files that still drift.